When a key search on a case-insensitive index names every key field in full (for example "BERT" against the name index), the record found and the cursor's position after it should agree. Today they may not. GetNext and GetPrior after such a search should move from the row actually found, the way a dataset's key search expects.

Today `search` treats any secondary, non-user-defined index search with a field count or partial length as partial. It always installs `compositeCompare` with `PartialKey` set, even when every key field is given. After an exact hit it copies the caller's key bytes into `foundKey` and calls `settle`, and `RecordGetForKey` then steps with `IndexNextKey`. So the cursor is placed by the key as typed ("BERT"), not by the entry the index holds ("bert"). On an index that ignores case, that probably leaves the cursor's place off from the row returned, and the following next and prior steps go wrong.

My fix has three parts. A search counts as whole when `partialLen` is 0 and either `fieldCount` is 0 or it reaches the index's `KeyFieldCount` on a non-user-defined index; such a search uses the index's own compare. `IndexFindKey` gets an optional `FoundKey` out-parameter that copies the met entry's stored bytes, only 8 bytes when the index holds refs only. For mode 0, `search` stops in `kpGapBefore` on that entry and returns its ref without settling, and `RecordGetForKey` marks the path `kpOnKey` rather than stepping. Tests should pin: "BERT" finds "bert" with next "berta"; "Bert" then prior gives "alma"; a new 8710 for the false-flag call on "bert". The randomized model should sometimes give the one key field whole.